The command-line tool's "config read/write/store" and "restart" commands work only with 751, 752 and 753 panels, because they are wired straight to the 7xx editor. Other models with configuration editors are refused. These commands should use whichever editor serves the attached unit, and the error text and help wording should become model-neutral.

Today RunEditor in vekcli looks up a tVek7xxDesc from det.BotMod and constructs a TVek7xxCfg directly. It then calls Button1Click and reads named fields such as UniqeId, ModbusId and EpromState to print the readout. Because of this, the CLI can only drive the 7xx editor. The base class TCfgEditor has no notion of "read", "write" or "the fields to print". I want the CLI to hold a generic TCfgEditor, so the base class needs pure virtual ReadConfig, WriteConfig and ReadoutFields. The readout must list the fields in the window's order, because vekcli prints each caption and text in that order.

I also need SetupConfig, which fits the editor to the revision before a write. It gets an empty default because models without options have nothing to set up. I also need an EditorDesc accessor, so the CLI can name the instance after saving. TVek7xxCfg overrides ReadConfig, WriteConfig and SetupConfig by forwarding to its existing Button1Click, Button2Click and Button99Click handlers. A table maps the boot identity to a factory for the right editor. A test should confirm that an unserved model is refused with the new message and that no .eem file is written.